During long soak runs of whole hands, the in-process table server keeps every block the hands sent and every received block for the whole run. Memory therefore grows with the number of hands, and the soak's RSS figures mostly measure the server's history rather than the client. The soak needs a way to tell the table server not to keep that history. Only recent blocks would then be retained, so memory stays flat and the client's real usage can be observed over hundreds of hands.

Today `record` always appends each block the hands send to `played` under `mu`. The received blocks stay in `received`, and `playFrom` only moves forward as the hands take matching commands, so nothing is ever freed. That suits short tests that inspect `played()` and `blocks()` afterwards. In a soak it is pure growth, and since the server runs in the test's process it also distorts the RSS readings.

I'll add an opt-out that the test calls as `keepHistory(false)` on the server. It is stored as an atomic because the test thread sets it while the server thread reads it. When it is off, `record` returns before taking the lock. Trimming `received` is the subtler part. After the take loop moves `playFrom`, I erase the prefix before `playFrom` and rebase `playFrom` to zero. `expectFrom` is also an index into `received`, so it has to shift down by the same amount, clamped at zero if it was behind. In the matching branch I must copy `received[i].bytes` before trimming, because the erase invalidates that element. I trim at the point where blocks are taken rather than on a timer, since that is exactly where a block stops being needed. `received` may also be read by `blocks()` or by the cut/backlog logic; those still need a look to confirm they only rely on indices at or beyond `playFrom`. The header comment should say that `blocks()` and `played()` then hold only what is recent.

A test should check that with history off, `played()` stays empty and `received` shrinks after takes, while the hands still get the right blocks in order. It should also check that the default behaviour is unchanged. The soak should print RSS at ten hands as well, and flush stdout.